Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in ways the formatter would not choose, trailing comments are misaligned, and includes are out of order. I want these files brought back into line with the formatter so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In this help test file two spots break the formatter's output. The `AddFunction` call in `FunctionEpytextListsEveryPartInOrder` packs the `count` and `quiet` arguments onto one line, which runs over the limit. The `EXPECT_EQ` in `EventEpytextAlwaysStartsWithItsParagraph` puts the whole expected epytext string on a single overlong line. The fix is to reflow these as the formatter would. In the `AddFunction` call, the call breaks after `=` and each `Argument` gets its own line, aligned under the brace. In the `EXPECT_EQ`, the expected string moves to a continuation line aligned with the first argument. The other files get the same treatment. In some of them the reflow goes the other way: declarations that were wrapped early become fuller lines because they fit the wider limit. An include moves into alphabetical order, a short accessor collapses onto one line, and trailing comments are realigned.

I only move whitespace and line breaks. I do not split or rewrite string literals, because the expected epytext text, including the `\r\n` sequences and the E{...} escapes, has to stay byte-for-byte identical. Otherwise the assertions would test something different. I also leave argument order, names and descriptions untouched. Running the formatter is preferable to hand-editing, because later runs would only undo manual choices. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing for these files.